Every identifier token the parser reads carries its own copy of the name's text, even when the same name appears many times in a script. Property and scope lookups then have to compare full strings. I want each distinct name to share one text across the parse, so that lookups can mostly settle on a pointer comparison.

At present Read just asks the scanner for the next token and keeps whatever CPropertyName it built. Two occurrences of the same identifier therefore hold different CNameText objects, and any comparison between names has to fall back to comparing text. The evaluator already resolves names through the cached hash, for example MakeReference walking the scope chain. A shared text would let most equality checks stop at a pointer match.

I'll have Read intern each TokenIdentifier token through a per-parser std::unordered_map keyed by a Core::StringView of the stored text. The map holds an XInterface to the CNameText, which keeps the view valid for as long as the entry exists. The first occurrence registers its text. Later ones are rebuilt on the stored text, keeping their cached hash. Names without shared text are left alone. I'm not interning at the scanner level because the parser is what owns a parse's lifetime. This needs a std::hash specialization for Core::StringView, which probably still needs checking. Tests should confirm that two uses of one identifier end up with the same text pointer, and that program output doesn't change.